When the driver finds something wrong in its settings at load, it shows a modal warning box, and start-up stops until someone closes that box. A driver started at login, with nobody at the screen, therefore never starts polling. Load warnings should still be logged and shown, but the box must not stop start-up. A warning of several lines should appear in the log as that many lines.

Right now TProgramControl::WarnAtLoad writes one log entry, with every newline turned into a space, and then calls QMessageBox::warning. That call runs its own event loop and does not return until the box is closed, so loading waits on a human. My fix is to create the box on the heap with WA_DeleteOnClose, make it application-modal, and show it. Loading then carries on and polling can begin while the box stays up. When the driver runs Unattended it skips the box and only logs. I am also going to split the text on newlines and write each line as its own log entry, so that multi-line warnings stay readable.

This breaks the settings tests in this file, because they assume the box has already shown up when start() or LoadSettings() returns. The tests count the boxes collected by answerMessageBoxes, and one of them checks the box's geometry against the available screen area. Once the box is non-blocking, it shows up after the call returns. So the box counts should become QTRY_COMPARE, and the geometry test should QTRY_VERIFY that the captured rect is valid before it checks that the rect fits the screen. Elsewhere, a test should confirm that each line of a multi-line warning appears in the log as its own Tagpump entry.